Each element's long text is an ordinary heap string today. Reading a model makes thousands of these one at a time, and a conversion copies them again into the new model's items. Long texts should instead take their memory from whichever object arena is active when they are made, and from the heap when none is. Moving or swapping a text must hand its memory over, whatever arena made it. That memory must stay valid after the arena's owner has gone, until the last text using it is destroyed. Texts short enough to be stored inline should not touch the arena.

The object arena already serves objects and list blocks from the active scope's arena, and the existing tests cover that, including the block count and ASan poisoning once an object or block goes away. Element texts are outside all of this. The element info's Text and the read-ahead LongNames are plain std::string, so every long name is its own heap allocation. Meanwhile TModelRead builds its elements in an arena. What I want is a string type whose buffer is taken from the active scope when it is allocated, and which remembers where that buffer came from.

I could use std::pmr::string, but it does the wrong thing here. A move between strings with different resources copies the data, and a swap with unequal allocators is undefined. The conversion path depends on the opposite: a text made in a read's arena is moved into an item built in another model's arena, and the buffer has to follow it. So the buffer itself must carry its owning arena and keep that arena's block alive. This way the arena can outlive its TArenaHold until the last text inside it is gone. Short texts stay inline and never touch the arena. Outside any scope the heap serves them, so a swap or move between a heap text and an arena text simply exchanges the rooms. In TModelRead the texts get a separate hold from the elements, because once texts have moved into the new items they would otherwise keep each element block alive.

The type change reaches several other places. ReadElementNames takes spans of the new type, and it is called inside a scope on the Texts hold. TBinaryStreamer gains an overload that shares a template with the std::string reader. CutText takes a string_view. LoadElement copies from names.LongName rather than moving, since that source is still a std::string. Test comparisons that used std::string equality go through string_view. Any other users of Text still need checking.

The test should check several things. A short text leaves the arena's block count at 0, and a long one raises it to 1. After a move, data() is the same pointer. After a swap with a heap text, the arena room has changed owners. Both texts still read correctly after the hold is gone, and appending to them and shrinking them still work. Under ASan, the room of a deleted text should report use-after-poison while another object keeps its block alive. Once the arena has outlived its hold, deleting the last text holding its room should give heap-use-after-free.